Extracting a dropped archive has too little control over where it lands and what it overwrites. A file whose name is already taken in the target folder is silently replaced. A folder set by the user can point into the clock's own program, code or autostart folders. An archive that is a pipe or a device is still opened. The user should be able to keep both, replace or skip clashing names, and be asked beforehand. Extraction should never write into the clock's own places. The report should say where everything really went, so the message shown afterwards is accurate.

Today the archiver interface's `run` takes only the library, the command line and a stop token, so the component has nothing to go on beyond the target folder. On Linux, a finished entry is moved into place by `RenameInto`. That function refuses only when a folder stands at the name; any file there is replaced by a plain `renameat` without anyone deciding it. The target comes from the user's DecompFolder, which is resolved and used as it is, so nothing stops it from being the program folder or a folder the desktop runs at login. `ArchiverReport` lists what was extracted and what was not, but it does not record where the files went, entries written under another name, or files that were replaced.

I want the choices to reach the component as one value rather than as a growing list of parameters, so I am adding an `ExtractionRules` parameter to `run` with a default. Existing callers keep compiling with a default of keep-both and no protected places. The value holds the protected places, an `ExistingName` choice (KeepBoth, Replace, Skip) and a `newFolder` flag for the folder named after the archive. The protected places come in two kinds. Folders are protected with everything below them. Single files cover the image, the animation, alarm sounds, the file manager program and launcher files. Both are compared in canonical spelling, so a link or a ".." spelling cannot slip past. The canonical spelling has to work for paths that do not exist yet, so it resolves links through the nearest existing part and then cleans the rest. The same check is also needed outside the component, to fall back to the default folder when the user's folder lies in a clock place, so `CanonicalPath` and `ProtectedPlaces` belong in this shared header.

To ask the user before extracting, the caller needs to know which names will clash. `takenNames` returns them named the way the extraction would write them. That matters because names starting with "." now get a "_" in front, and the list must match what is written. `codeFolders` gets a default body returning nothing, so only components that load modules need to override it. `takenNames` is pure virtual, so every implementation, test fakes included, probably needs updating. `run`'s new parameter also changes each override's signature.

The report grows to match. It gets `target`, because with `newFolder` the real folder may be "name (2)". It gets `renamed` as pairs of stored name and written name, `replaced`, and `removedTarget` for when a failed extraction wrote no file and the new folder is taken away again. `wroteFile()` answers that last question. Two results are new. `kArchiverSkipped` marks an entry the user chose to leave alone and is not a failure. `kArchiverNotAFile` marks an archive that is never opened because it is not a regular file; the command code needs a reason text for the first and a headline text for the second. `SaturatingSum` adds stated sizes without overflow, and it treats a negative, unknown size as zero, so the size checks cannot wrap.

Edge cases I need to get right: Replace must never replace a folder. The free name for keep-both has to be chosen in the same step as the move, without first checking and then renaming; hence a no-replace rename, with link and unlink as a fallback. A `newFolder` name can be taken by a file or a link, not only by a folder. A protected file can be reached through a link. A sum can reach the largest qint64.

Tests should cover:
- `covers` and `coversFolder` with links and relative spellings, and for paths that do not exist yet.
- `SaturatingSum` at its limit and with negative sizes.
- "name (2).ext" for keep-both, a folder never being replaced, and skipped entries reported with `kArchiverSkipped`.
- `target` and `removedTarget` with `newFolder`.
- `kArchiverNotAFile` for a fifo.
- A leading-dot entry showing up in `renamed`.